Our test sources disagree with the project's formatter: function bodies open their braces on a new line, and long calls are wrapped by hand. The tool tests also repeat the same scaffolding several times. Two files each define their own search for leftover temporary copies, two tests build their many-file trees with near-identical loops, and the interrupt test starts and polls the process by hand when a helper for that already exists. I want the tests formatted as the formatter expects and this scaffolding kept in one place each, without changing what any test checks.

The sync tool test file has grown its own copies of things that other tests need as well. `TemporaryFiles` walks the sandbox for entries matching `.kvx~*`, including hidden and system entries and subdirectories. The fault tests define an identical `Leftovers` in their anonymous namespace. Both ask the same question of the same sandbox: did an aborted or failed copy leave a temporary file behind? The sandbox owns the folder, so a single `Leftovers` method on `Sandbox` is the natural home. The call sites become `box.Leftovers().isEmpty()` and no longer pass `box.Path()`. The fault test file then no longer needs its `QDirIterator` include. I still need to check whether the tool test file keeps using `QDirIterator`, `QThread` or `QDeadlineTimer` anywhere else before I drop those includes.

The interrupt test builds 4000 files of 2048 bytes in a loop. It then starts the process, asserts `waitForStarted`, and polls with a 20000 ms deadline until B is no longer empty, sleeping 1 ms between checks. The refusal test builds 3000 files of 4096 bytes with the same kind of loop and already calls `StartAndWaitForCopies`, whose comment says it returns once the tool has begun writing into Directory B. Rather than keep the hand-written polling, I'll move the interrupt test below that helper and call it there. I also want a small generator that takes a count and a size and produces the same `f%1` names and 'x' contents as before, so both trees stay exactly as they were. I have to confirm that the helper really does what the inline code did, the started check and the same deadline included. One point is subtle. Inside a void helper an `ASSERT_*` only returns from the helper, not from the test, so a process that fails to start would still reach the `kill` on a bad pid. I should check how the helper handles that.

The large-copies test makes 16 files named `big%02d`, zero-padded, with its own contents. Those names and sizes don't fit the generator, so I leave that loop alone rather than stretch the helper to take a name pattern.

The rest is the formatter: braces attached to function and test definitions, and long expressions rewrapped, such as the option list in the help test, the empty-side `startsWith` message and the missing-folder error comparison. The same reformatting goes through the sandbox sources and the safety and fault tests, so I'll run the formatter over the whole test tree in one pass and not hand-edit. I'll make sure only layout changes and no literal text is touched, because several tests compare exact output strings such as "Done.\n" and "kalvex-sync 1.01 Beta\n".

Beyond the tests, the `Sandbox` header has to declare the new method, and its definition goes next to `Path` and `Make` in the sandbox source, rooted at the sandbox path. The fault tests already used `box.Path()` as the root, so their meaning doesn't change. The tool tests passed the same root to `TemporaryFiles`.

As for verification, this is a refactor, so no expectation should change. The interrupt test should still see a normal exit with code 1, stdout ending in "Done.\n", no temporary files, no log in A, fewer entries in B than in A, and a clean second run that matches A apart from `kvx_p.log`. The fault tests should still find no leftovers after a changed-while-copied file and after a read error. I'll run the whole suite a few times, because the interrupt and refusal tests depend on timing and the switch to the shared start helper is the only part that could change their timing.